Two session-lifetime tests for piecewise LONG fetches each build the same in-progress fetch by hand: prepare the select on `tl`, define the column for dynamic fetch, execute, and hand over the buffer for the first 1000-byte piece. The copies can drift apart, and adding another case about a LONG fetch cut off by a lost session means pasting the block a third time. I want that starting state set up in one place so each test shows only what happens once the session goes. Every existing expectation must stay exactly as it is.

Today `PiecewiseLongFetch` and `PiecewiseLongFetchContinuedInANewSession` each open with the same dozen lines. They get a statement from `c_.Stmt()`, prepare "SELECT v FROM tl", and call `OCIDefineByPos` with `SQLT_LNG`, a 0x7FFFFFFF length and `OCI_DYNAMIC_FETCH`. They then expect `OCI_NEED_DATA` from `OCIStmtExecute` and call `OCIStmtSetPieceInfo` with `OCI_FIRST_PIECE` on a local 1000-byte `buf`, with `alen`, `ind` and `rcode` beside it. After that the tests differ. The first fetches one piece and checks that `alen` came back as the full buffer, then loses the session, checks `OCIStmtGetPieceInfo` and reconnects. After that it expects `OCI_NEXT_PIECE` to fail with 24370 and the fetch to report "not logged on". The second loses and reconnects straight away and only checks the fetch.

I want the shared part in a helper, but the buffer and its length, indicator and return-code words cannot be locals of that helper. `OCIStmtSetPieceInfo` keeps their addresses, and the next `OCIStmtFetch2` writes through them. The statement and define handles are also needed afterwards. So I'll put all six in a small struct that the test owns on its own stack, with the 1000-byte buffer inside it. A free function takes the `Oci` connection and a pointer to that struct and fills it in. `alen` starts at `sizeof buf` through its member initialiser, so the `sizeof f.buf` checks later read naturally.

The helper uses `ASSERT_EQ`, so it has to return void, and a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, as the tests already do with `Lose()` and `Reconnect()`. Otherwise a failed execute would let the test go on with a null define handle.

The helper has to stop right after the first `OCIStmtSetPieceInfo`. The first test fetches a piece before losing the session, but the second deliberately does not fetch before the session goes, because it is about a transfer that was set up and then outlived its session. Putting the first `OCIStmtFetch2` into the helper would quietly change what the second test covers. The comment "One piece of the value, then the session goes." stays in the first test, where that fetch happens. The second test keeps the "piece" label in its `ExpectNotLoggedOn` call. The first keeps "get piece" and "fetch", and its `OCI_NEXT_PIECE` call still gives the struct's buffer with `alen` reset to `sizeof f.buf`.

This goes in alongside a change to how `PieceStream` reads text that needs no conversion. It no longer fills three bytes past the buffer. It fills exactly the buffer's worth, and trims to whole UTF-8 characters only when `take` is less than `Remaining()`. The first test's check that `alen` equals the full 1000 bytes now depends on that trimming leaving a full buffer. That holds if the value in `tl` is single-byte text at the 1000-byte boundary, which is probably how the fixture fills it, but I still need to check that. If a multi-byte character straddled byte 1000, the piece would come back shorter and the equality would fail for a reason unrelated to session loss.

The tests should pin down the same things as before: `OCI_NEED_DATA` from the execute and the first fetch, and a full first piece. After the loss, `OCIStmtGetPieceInfo` reports not logged on. After reconnecting, `OCI_NEXT_PIECE` fails with 24370, and fetching on the old cursor reports not logged on whether or not a piece was taken. Nothing in the assertions should get weaker. If the shared setup itself breaks, both tests should stop at the `ASSERT_NO_FATAL_FAILURE` line and not at some later, more confusing call.